Passive listings and transfers always open with PASV on IPv4. PASV names an address that routers can rewrite wrongly, and EPSV is only tried over IPv6. Passive mode should ask for EPSV first. It should fall back to PASV only when the server refuses EPSV for good, and then stay on PASV for the rest of the session. The data connection should still go to the control peer.

Failures to set up the data connection should be reported as exactly that, together with the server's reply:
- a refused PORT, EPSV or PASV;
- a 425 in active mode;
- a foreign host connecting in active mode.

Today these show up as a protocol error or a time-out.

Today `OpenDataConnection` sends EPSV only when the control peer is IPv6 and sends PASV otherwise. `OnPasvReply` and `OnPortReply` treat any non-2xx reply as `ftpProtocolError` with an empty text. A failed data connect after a passive reply becomes a fatal `ftpDataError`, also with no text. In active mode, a server that answers 150 and never connects, or that sends 425, leaves the transfer to the reply time-out. The user then sees "time-out" instead of "the data connection could not be made". The GUI test row "150 for ever" currently expects `ftpTimeOut`, which is exactly what I want to change.

For passive mode I want EPSV as the default, because it names only a port. That is why it works wherever PASV's embedded address is wrong. On a 5xx reply to EPSV over IPv4, I remember the refusal for the session and resend PASV from the same state. A 4xx such as "425 No port free" is temporary, so it must not switch modes. It simply fails this transfer. Over IPv6 there is no PASV to fall back to, so a refusal fails there too. I considered probing with FEAT instead. Reacting to the actual EPSV reply is simpler and costs nothing on servers that accept it. Whichever command is used, the address in a 227 reply is still never trusted, and the connection goes to the control peer.

Refusals of PORT, EPRT, EPSV and PASV should all map to `ftpDataConnectionFailed` and carry the server's reply as text. The exception is a 421, which ends the whole session and so stays a protocol error. A failed connect to the server's data port should name that port.

In active mode, two outcomes must end the transfer with `ftpDataConnectionFailed` instead of the time-out. The first is a 425 from the server. The second is another host connecting to our listening port, which gets refused. If the server then says 226 while we are still listening, its own connection should already have arrived, so the error can name both hosts. Without such a refused host, the server's connection may still be in flight after an early reply, so I must not fail too soon there. The refused peer has to be logged as debug info and cleared at each new data connection.

Other places must follow. Scripts that answer only PASV now need an EPSV refusal first, or an EPSV answer. The empty-upload passive test should answer EPSV. The hostile table gains EPSV rows for port 0 and for ports over 65535. The GUI gets a connection-mode combo whose value is saved as PASV or PORT on the sixth line of the ini file, defaulting to passive. The GUI tests drive that combo, and the "150 for ever" row now expects the data-connection message.

The passive test should become a table run over one session. The rows are: EPSV accepted; EPSV failing with 425; EPSV refused followed by PASV naming a third host, which must still succeed; and PASV alone refused, proving the switch is sticky. Each row checks the errors, the file count, the absence of script mismatches and that the session stays connected. The refused-PORT case should expect `ftpDataConnectionFailed`. A new active-mode test binds 127.0.0.2 as an intruder, or skips if that address cannot be bound. It sets a long reply time-out so that a time-out cannot pass for success. It then checks the error text and the debug line for both the 425 row and the intruder-then-226 row.